Text in rendered movies is slow. Each frame, every static or dynamic text is drawn as one big combined outline of all its glyphs, so scrolling, tweened or otherwise moving text pays the full rasterization cost again on every frame, even when the glyphs themselves have not changed at all. Small upright text should instead come out at roughly the cost of copying its pixels. Rotated, skewed or very large text may keep going through the existing outline path, which handles those cases better. The output should look the same as before, up to sub-pixel placement, and memory held for this must stay bounded.

Right now the shape drawer only knows whole shapes. Draw takes a ShapeDef, a matrix to pixels, a colour transform, a clip and an optional mask. Text reaches it as one outline in which every glyph is already placed and scaled. The rasterizer sweeps that outline from scratch each frame, and the cost goes into the drawer's work count against the frame budget. Moving text therefore costs as much as brand-new text. The waste comes from re-rasterizing identical glyph shapes that only moved.

My plan is to keep per-glyph coverage inside ShapeDrawer, keyed by the glyph's outline pointer, its pixel scale (A and D of the combined matrix), and its origin's fractional offset rounded to a quarter pixel on each axis (kGlyphPhases of 4). Drawing then copies the kept coverage to the integer position and blends the fill through it. I could instead cache whole rendered texts, but that only helps text that stands still; per-glyph keys also help text that moves, and they share glyphs across texts. The cache only works for axis-aligned maps, so a static GlyphsFit check lets the caller fall back to the whole outline. It returns false when any glyph's B or C is nonzero, when A or D is not finite, or when the glyph's Size times the larger of |A| and |D| exceeds kMaxGlyphPixels (64). Memory is capped by a running total, keptCovers_: once it goes over kMaxKeptCovers (4 Mi), the whole map is dropped before the next glyph is added. ForgetGlyphs lets the stage renderer clear the cache when the movie changes, since the outlines behind the pointer keys may be freed. Empty glyphs, meaning outlines with no edges, still get a key so they aren't looked up again. The rasterizer can't take negative coordinates, so I rasterize with the glyph box shifted to the origin and then restore the real box.

The hash needs care. Outline pointers sit at a fixed stride and the scales repeat, so I mix the bits of the pointer, of A and D as raw doubles, and of the phase pair.

Around this, the stage renderer has to decide when to use DrawGlyphs: texts now carry placed glyphs next to their outline, the renderer clears kept texts per movie, and it probably also tracks whether a text's scale is steady. Tests should check that DrawGlyphs matches Draw of the whole outline within quarter-pixel tolerance. They should also check that GlyphsFit rejects rotated, skewed and oversized glyphs, that a second draw at a new integer offset adds no rasterizer work, and that the cache resets once it grows past its cap.